A watcher that waits for a backup medium to be plugged in can only recognise it by volume label today. Labels are easy to change and can repeat across media. I need a way to ask for the UUID of the file system holding a path, in the same form udev and UDisks2 use. It should be empty when there is no UUID. It must work with the simulated removable roots in tests, and erasing a medium must keep its UUID, just as it keeps its label.

At the moment `volumeLabel` does two things. For an override root it reads ".volume-label". Otherwise it scans /dev/disk/by-label for a block device whose major and minor numbers match the mount, undoes udev's \xHH escapes, and cuts the result to 27 characters. A UUID lookup is the same scan over /dev/disk/by-uuid. So I'll pull the scan and the decoding out into a helper that takes the folder and the `Mount`. The helper returns the full decoded name. The 27-character cut is a label rule, so it stays in `volumeLabel` and must not touch the UUID. This is better than writing a second copy of the scan loop, because both callers then share one escape decoder.

Test roots get a sibling file, ".volume-uuid", which is read with `readFirstLine` the same way the label file is. The header comment that describes the override has to mention it. Erasing must treat it like the label: `removeContents` already skips `kLabelFile` when `keepLabel` is set, and it should skip the UUID file under the same condition. Erasing leaves the file system in place, so its UUID should survive too.

The tests should pin down five things. A root with no UUID file gives an empty string. The UUID comes back without its trailing newline. It is found from a path deep below the root, even one that does not exist yet, since `resolvedExisting` walks up. A different root does not see another root's UUID. After erasing a labelled medium, the UUID is still there next to the label.